A list control made before anyone calls SetDefaultSettingsStore gets no settings store. Its display settings and column widths are then neither read from nor written to the program's settings file. Lists should fall back to the program's settings file on their own, so that settings persist without extra setup. The tests should use a real settings file rather than an in-memory copy. The "Can not create thread." warning should also use the program's usual message box.

Right now the constructor copies g_defaultStore into store_, and that global stays null until someone calls SetDefaultSettingsStore. A list built earlier, or in a program that never sets it, has no store, so its settings go nowhere. The header comment even admits this depends on the program setting the file "once at start". Making every caller remember that is fragile. I would rather resolve the default in one place: a small function that returns the explicitly set store if there is one, and otherwise a function-local static ListSettingsStoreOf<Settings> wrapping Settings::Instance(). The lazy static means the wrapper is built only on first use and Settings::Instance() is not touched when a store was given. SetDefaultSettingsStore still wins, but only for lists made after it is called, since the choice is made in the constructor. I'll reword the header comment to say exactly that.

With the real Settings as the default, the test harness's MemorySettings no longer earns its keep. The harness can own a TempDir and a Settings on "Vidlark.ini" inside it, or use one passed in. Tests should pin down that the nine display values round-trip per section through a reread file. They should check that untouched sections keep their defaults and that column widths land under "Settings". While I'm here, the thread-failure warning moves from QMessageBox to AfxMessageBox, and the QMessageBox include goes away.